When a logger integration is set to listen on this computer's own IP address rather than on all addresses, it never hears loggers that send their UDP packets as broadcasts. These go to the subnet broadcast address or to 255.255.255.255. The user picked a specific interface, and the logger's packets still arrive on that interface, but a socket bound to the unicast address does not get them. Binding to the computer's own address should also pick up the broadcasts that reach that address's network.

Today WxLoggerPlatform::OpenDatagram resolves the address the user gave into a wxIPV4address and binds a single wxDatagramSocket to it with REUSEADDR. On most systems a socket bound to a unicast address does not receive datagrams sent to the subnet broadcast or to the limited broadcast. So any logger that broadcasts is silent unless the user chooses 0.0.0.0. The fix is to also bind sockets on that interface's broadcast address and on 255.255.255.255, on the same port, and present them as one port. I am not changing the requested bind or asking users to use 0.0.0.0, because the user asked for a specific interface on purpose.

I split the decision into a pure function, BroadcastAddressesFor(address, interfaces), which takes the list of local interfaces as input so it can be tested without a network. It returns nothing in these cases: the wildcard 0.0.0.0, which already hears broadcasts; loopback, which has no broadcast address; an address this machine does not own; and a hostname like "localhost", which does not match literally. For a matching interface with a broadcast address it returns that address followed by 255.255.255.255. A separate LocalInterfaceAddresses lists the real interfaces. Its test only checks that 127.0.0.1 appears, since anything else depends on the machine.

On the platform side I factor the old bind into OpenOne and wrap the results in a DatagramPorts that owns all the sockets. The first bind must succeed or we return null as before. The extra broadcast binds are best effort and are quietly skipped if they fail. When there are no broadcasts, the single port is returned unwrapped, so nothing changes in that case.